The command-line search against the GDAC index can only print the matching index lines. That works for piping, but it does not show where the profiles are, which is usually the first thing you want to know. Users should be able to ask the search to draw its matches on the world map and write the map to a PNG, SVG or PDF file. Separately, getting a float's whole-float files takes several manual fetches. There should be a single command that takes a WMO number and downloads both the core and synthetic profile files for that float into a chosen directory, with an optional DAC.

Right now the dispatcher in RunBrinewick sends --search to run_search_command with only the argument list and the two streams, and --fetch to run_fetch_command. Neither can produce a picture, and nothing fetches a float by WMO number. The gdac command code should not depend on the plotting layer, so I want to hand run_search_command a writer object. That object is a SearchMapFileWriter built from argc and argv and declared in gdac/SearchMapCommand.h. The search can then give its matches to that writer when --map is set, instead of printing them. Passing argc and argv is probably needed because drawing likely runs through the same re-invoked helper that CommandReader relies on. Keeping the writer injectable lets tests supply a recorder in its place. That is also why RunCommand in the tests should take a std::function, so lambdas and bound writers can stand in.

For --fetch-float I add run_fetch_float_command and a line in kUsage. It takes WMO, --gdac, -o DIR, --cacert and --dac, and it should print the two paths it saves, first WMO_prof.nc and then WMO_Sprof.nc. Several cases should give status 2: more than one WMO, a WMO that is not all digits, an unknown option, and a --dac that does not look like a plain directory name, such as "../x". Several should give status 1: a WMO that the index does not name, a float folder that lacks the _prof file, and an output directory that does not exist. Re-fetching should report each replaced file on stderr.

Tests should pin down the exact stdout and stderr text and the file contents. They should also check that --map hands the matches to the writer rather than printing them. Finally, the usage text must mention --map with -o and the new command.